The element-table helpers in this header still take the whole program state, even though they only need the circuit and, at most, one port. RecountProbes writes ProgramState directly, and CursorElement reads the cursor from it. This ties circuit logic to global state and keeps it out of plain circuit tests. The header should depend only on the circuit and the ports a helper actually uses.

Right now RecountProbes takes a mutable ProgramState. It counts the analysis sensors, writes ProbeCount (capped at 255) and, when s.ports.analyzer is set, enables or disables the analyzer's View menu item. CursorElement only forwards to ElementAt with {CursorX, CursorY}. Both force the header to forward-declare ProgramState, which is the only thing tying it to the program state. I want RecountProbes to take a const Circuit and an AnalyzerPort pointer and return the new count, so the caller assigns ProbeCount itself. The menu still gets enabled exactly when the count is above zero, and a null analyzer just skips that step.

I could keep CursorElement by passing it a cursor position. But it is a one-line wrapper, so I'm dropping it and having each Remove* caller call ElementAt with {s.CursorX, s.CursorY}. That means updating SetAnalysepunkt and RemoveAnalysepunkt, and every caller of CursorElement across the gate, bar, diode/switch/text and timer removers. The timer helpers get the same treatment, taking the Circuit or ClockTimerPort they need. A test should check that the return value is capped at 255, that a null analyzer is tolerated, and that the menu is enabled only when sensors exist.